The names of the preset table widget and its cell delegate no longer say what they are. "BigTable" only says the widget is large, and "MultiDelegate" gives no hint that it draws preset cells. Someone reading the main window or the tests has to open the headers to learn what either class is. Both should get names that say they are the grid of presets and the delegate that paints a preset cell. Nothing should change in behaviour: placeholder text, accessibility descriptions, headers and cell refresh stay exactly as they are. The tests should use the new names too.

The table tests build the widget directly as BigTable(PresetsPerBank, BankCount) and pass it to PresetTable::setUp. They also compare the accessible description of the disabled table against the static BigTable::placeholderText(). The class is being renamed to PresetGrid, with its header moving to views/presetgrid.h. Alongside it, MultiDelegate becomes PresetCellDelegate and the search code moves under editing/. After that, this test file would no longer compile until it follows. In this file the only work is swapping the include and every construction and static reference for PresetGrid. None of the assertions change.

I am keeping the test bodies untouched on purpose. These tests check that refresh rebuilds only the marked cells, that headers come back after clear(), that an unknown category is drawn white, that each cell speaks its name, author, category and place, and that headers follow the column width. If they pass unchanged after the rename, that shows the rename did not change behaviour. I could have added a typedef so old code keeps compiling. That would leave two names for one class, so I am updating every use instead. That includes the connect to PresetGrid::libraryPresetsDropped in the library setup code, the main window's construction of the table and delegate, and the zoom and search test rigs.

The edge case to watch is the placeholder check. It reads the static text through the class, so it has to point at PresetGrid::placeholderText() or the comparison will not build. I should also grep for any leftover "bigtable.h" or "multidelegate.h" includes, and probably for build-system entries that list the old file names, since those would break the build quietly.